If the serial line drops while a memory initialisation is still waiting for the controller, the program should not give up on the spot. It should try to reopen the line at the reconnect interval, for the configured number of attempts. Only when every attempt has failed should the main window report the device error. After that it should report the initialisation's own offline failure and return to a usable, disconnected state. This matters because a brief line drop during a long command should not look like a lost link. The behaviour needs a regression test so that it stays this way.

This file already covers the memory-bank commands and their confirmation questions. The last test checks that the "all banks" box turns an initialisation into initialise-all. None of these tests covers what happens when the line goes away mid-command. The retry behaviour on a drop is what I want to pin, because it is the case where a user would otherwise see a spurious "link lost" while the controller is still busy.

The program's real reconnect settings are 5 ticks and 20 attempts, which gives about 10 s of retrying. That is too slow for a unit test. After connecting, I shorten them through the application environment to 2 ticks and 3 attempts. I trigger the fault from the message-box hook: when the yes/no confirmation appears, I set the simulator to stay silent and to hang up after one frame for 60000 ms. That way the initialise request gets no reply and the line stays down for the whole retry window. The test answers Yes, clicks 1631, and waits up to 10000 ms for the line state to drop to 0.

To observe the retries, I tap the link trace. The tap is probably called from the link's own thread, so I guard the collected lines with a mutex. I count matches through a small helper, and I clear the tap before asserting so the captured references do not outlive the test. I add the standard headers for that, plus the trace header that goes with the tap.

There is one subtle edge case. The emulator's device link in the test home keeps pointing at the pseudo-terminal the dropped line had, and another process could grab that number while the line is down. A reopen could then succeed against something unrelated. So the tap removes the link file as soon as "link lost" is traced, and every reconnect attempt fails for certain.

The key assertion is timing. The device error for COM1 must come only after the last attempt. In the box hook, I record how many "RECONNECT, " trace lines exist at the moment that error box is shown. I expect 1 + 3: one line for the drop and one per attempt. I also expect exactly one "attempt 3 of 3: failed" line and one "GIVEUP" line.

The boxes should be exactly three, in this order:
- the confirmation;
- the RS device error for COM1, styled as an error;
- the offline error, because the initialisation itself ended without the controller.

Only one "%EE#WIN000001" frame should have reached the simulator, which shows the request was not resent on its own. Afterwards, reconnect mode must be back to 0, the main window enabled, and control 1631 disabled, since there is no link. If the link code does not yet expose a way to shorten the settings, or does not trace these events, that still needs a look alongside this test.